Logging in as a user with no password, such as Admin on a fresh database, now brings up a form that asks them to set one. Our shared test helpers still log in blank-password users as if nothing appears. Any test that uses them meets an unexpected dialog. The helpers should answer that form by putting the password off, so the existing tests keep passing.

Today logIn shows a TSplashForm, types the user and password with typeLogin, and reports whether the login was accepted. The splash's login now calls askForPassword when the stored Password is empty. That pops a modal TSetPasswordForm, which the ScriptedPrompter is not expecting. I want one small helper, laterForPassword. It queues an expectDialog on the scripted prompter, checks the dialog's objectName, clicks its LaterButton and returns the dialog's result.

logIn should call it only when the typed password is empty. An empty typed password that still gets accepted probably means the stored one is empty too. If the login fails instead, the queued expectation would go unused. Tests that check for leftover expectations will have to watch for that.

I keep the helper separate and inline in the header. Then the login cases in LoginTest can call it directly, and the new test can script the "Set" path itself. The objectName check sits inside an immediately called lambda because QCOMPARE needs a void function. I also need to include QPushButton.